The file open/save dialog helper, AskForFile, can only be used inside this one source file. Another part of the program needs to ask the user for a file in the same way. It should reuse this dialog, not keep a second copy of it.

Right now AskForFile sits in the anonymous namespace together with Widen and SelectListed, so it has internal linkage. It fills a MAX_PATH buffer with the suggested name, copying at most MAX_PATH - 1 characters. It returns the chosen path, or std::nullopt when the user cancels. Nothing outside this translation unit can link to it.

The smallest fix is to close the anonymous namespace just before AskForFile and reopen it right after. That gives the function external linkage. Widen and SelectListed stay private, and the function body is untouched. Moving it into its own file would also work, but that is more churn than a single shared dialog needs. Copying it into the caller would let the two versions drift apart.

The descriptive comment should go with a declaration in a shared header. Callers need that declaration, and they need to include the right headers for HWND and std::filesystem::path. A test should check two things. The other caller links against this one definition. Its cancel and selection behaviour is unchanged, including the nullopt case.